When patches are installed into a mod folder instead of a new image, the receipt written there should identify the input image by the same SHA-256 digest that the normal new-image receipt records. Otherwise the two receipts disagree about which image the user started from, and the mod receipt cannot be trusted.

The new-image run already writes a receipt beside the output. It holds the digests of both images plus the log, and the existing end-to-end test checks it. The mod-folder run through InstallMods also drops a .txt receipt into the mods folder. It works out its digests in a different order, so the digest it prints under the ReceiptSha256 label is probably not the input image's hash. I would rather have the mod path use the same input digest, taken from the untouched image, than add a separate, looser wording for mod receipts. The two receipts must agree, and a second code path is how they drifted apart. I still need to look at how the mod path orders its hashing.

I'll extend the existing test rather than write a new one, because it already has the image, patch and app folder in place. It creates the mods folder and runs InstallMods. It asserts that the last log line begins with "[" followed by the mods path, picks out the .txt file there, and requires the localized ReceiptSha256 label, a space, test::FileSha256 of the input image and CRLF. Pinning the whole line catches both a wrong digest and a wrong label.